The test helper struct that describes a synthetic VFX firmware package is called a "spec". It is really a set of ingredients that gets built into bytes, and the name reads as if it were a specification or validator. Rename it across the test helpers, the benchmark, the qzvfx tool and the tests so the name says what it is.

Today VfxSpec holds per-component versions, part sizes, a seed, format, model code, and optional overrides for area offset, area length, CRC word, raw words and bytes, trailing data and file size. BuildVfx turns that into a package image. Nothing in it checks or specifies a real format, so "recipe" fits better. I'm renaming the struct to VfxRecipe and changing BuildVfx's parameter to match. I'm also renaming local variables and parameters from spec to recipe. That covers FourMebibytePackage, the PackageParts constructor, Package64 in the benchmark, and Make in the qzvfx tool. In the firmware update test, smallSpec becomes smallRecipe.

A type alias for the old name would leave two names for one thing, so I'll rename outright. Behaviour must not change: the field names, defaults and byte layout stay the same. The existing tests, such as the six-part size assertions, should pass unchanged. Other uses of VfxSpec probably exist, so I still need to search the whole project for them.